Page Up and Page Down on the button bar move to the next or previous section even when that section is hidden or disabled, so the user ends up on a section they cannot see or use. The keys should step over those sections and open the next one that can actually be opened.

Right now NextSection and PrevSection just call SetOpen with FOpen plus or minus one, bounded by SectionCount and zero. They never check Visible or Enabled, so stepping lands on sections the user cannot open. I want both to scan in their direction for the first section that is visible and enabled, open it, and return FOpen unchanged when none qualifies. PrevSection clamps its start with std::min(FOpen, SectionCount()) in case FOpen is past the end. SetOpen fires section handlers, and one of them could free the bar. So I hold a TComponentRef across the call and return -1 if the bar is gone, instead of reading FOpen afterwards.

The test turns off soft scroll, hides section 2 and disables section 4. It checks that Next goes 1, 3, 5 and Prev goes back 3, 1, with a Paint in between. It also checks that OnSectionChange sees each opened index in order. Once section 0 is hidden, PrevSection from 1 has to stay on 1.